When a controller is plugged in, the status poller can be slow to notice. It first sits out its idle pause between cycles, and after connecting it still waits a whole cycle before asking for status. A plug or unplug should be picked up at once, and a newly found controller should be asked for its status straight away. This keeps the displayed state current.

Right now StatusPoller::Cycle calls link.EnsureConnected() and ignores its result. When the recording step does nothing and the cycle is not fast, it sleeps for timing_.cycleSleep through SleepUnlessStopped. A controller attached during that sleep is only seen after the full pause has run out. Once the link connects, nothing sends a request in that same cycle, so the read that follows probably finds no report to answer. The link now keeps a count of device events and can wait on it. I read that count with DeviceEvents() before connecting, so an event arriving mid-cycle is not lost. The pause becomes WaitForDeviceEvent(stop, plugs, cycleSleep), which keeps the same upper bound and the same stop behaviour but ends early on a plug or unplug.

On the connect side, I note whether Connected() was false beforehand. If EnsureConnected() then succeeds and the link is not already AwaitingAnswer(), I write statusRequest_ at once, so the read that follows has something to answer. Checking AwaitingAnswer() avoids sending a second request while one is still outstanding. Without a watcher the event count probably never moves, so the wait reduces to the old sleep.

Tests should pin down three things. A simulated plug during the idle pause should wake the poller early. A stop should still end the wait. A fresh connection should send exactly one request.